The end-to-end pipeline test (import, cut, export, restore with no window) carries its own copy of test plumbing. It has a private ffprobe JSON parser, its own temporary media and output folders, and an ad-hoc way to start later launches. Other store and export tests already share this plumbing, so the copies drift apart. The test also imports through a direct helper rather than the batching queue that real drops use, so that queue is never covered end to end. It should run through the real import path, reuse the shared test helpers, and check what it checks without relying on lookups it never verifies.

Right now the test declares a `PipelineTest` class that adds nothing to `StoreTest`. Ahead of it, an anonymous-namespace `Probe` struct and a `probe()` function run ffprobe with `-show_streams -show_format -of json` and pull width, height, duration, codec name, pixel format and an audio flag out of the JSON. The test makes its own `QTemporaryDir media` and `out`, copies fixtures with `testutil::copyFixture`, imports with `importAndWait`, and simulates later launches with a `launch` lambda. That lambda builds a fresh `CWStore` from a new `ScriptedPlayer` and `ScriptedServices`, calls `restoreInto`, and hands the store to a check callback.

The export tests already have a probe that keeps the format object and the first video and audio stream objects, and that code is moving into a common header. I want this test to use that shared `exporttest::probe` instead of its own parser. The assertions become `p.size()`, `p.field("codec_name")`, `p.field("pix_fmt")`, `p.duration()` and the audio stream's truthiness. The shared version also checks ffprobe's exit code, which the local one never did, so a failed probe shows up as a failed probe and not as zeros. I'll include the new common probe header and drop the JSON includes and `QTemporaryDir` from this file.

For files and launches I'll rely on the `StoreTest` fixture. I expect it to provide `copy(fixture, name)` into a fixture-owned `media` directory, an `out` directory (the existing `QDir(out.path())` count of six files still needs to resolve), and a `launched()` that returns a restored store. The import-notes test is already moving to `copy` and `media`, so this keeps the two consistent. With `launched()` returning a pointer, the second, third and fourth launches become straight-line code with `->` access. That reads better than nested lambdas, and an `ASSERT_TRUE(saved)` inside the third check now returns from the test body itself and not from a callback. I still need to confirm `launched()` builds its store the way the lambda did, with scripted player and services and a restore.

The import step should go through `store->enqueueImport` with a `QSignalSpy` on `CWStore::importFinished`. That way the batching queue real drops use is covered end to end, not a shortcut around it. The wait of 120000 ms is generous because four real media files get opened. The expected alert text, "1 of 4 files couldn't be opened (3 loaded fine)", and the three loaded sources stay as they are, so the queue has to produce the same single summary that the direct import did.

The audio check has a weak point now. It uses `std::find_if` over sources by `sourceID` and dereferences the result without checking for end, so a clip whose source is missing would be undefined behaviour, not a failure. I'll first `ASSERT_EQ(clip.sourceID, cuts[i].source)`, which ties each exported clip to the cut the test itself made. Then I'll compare the audio flag against `store->sources()[i].media.hasAudio`. This probably relies on the sources being in the same order as the cuts, one clip per source, so I'll check that `cuts` is built in that order before relying on the index.

The test should pin down these things: the batched import yields three sources and one summary alert; each export is h264 yuv420p at the expected size, with audio exactly when its source has it and a length within 0.1 s of out minus in; a re-export writes " 2.mp4" names without overwriting; and restores keep, hide and then bring back the renamed file's source and clips, including an edit made while the file is missing.